Evaluating a compiled script that is made only of directly runnable commands, such as a typical loop body, still goes through the general evaluation path on every call. Such scripts should run their commands at once, with the same results as before, so that tight loops get faster.

Today oxlinEvalScript is a single entry point with defaulted substonly and keepvars. Every call goes through the general road, even for a script whose all_direct kind is kDirectPure. The direct runner oxlinRunDirectScript exists, but it returns -1 and sets *from whenever it cannot finish, so a caller has to handle the fallback itself. I want the common case, with no substitution and no kept references, to go straight to a direct run. So I rename the general function to oxlinEvalScriptWith and make oxlinEvalScript an inline that picks oxlinEvalPlain when both flags are zero. Because it is inline in the header, every caller gets the branch without paying for an extra call.

oxlinEvalPlain has to fall back correctly in several cases. A script whose kind is not known to be pure goes to the general path, which probably works the kind out on its first evaluation. When nesting is at OXLIN_MAX_EVAL_NESTING or above, or when a watch is active, or when there is no core, it uses oxlinEvalHeldFrom. If a command is refused partway through, the general road resumes from that command. Because nesting is now g_eval_nesting + 1, oxlinRunDirectScript just delegates once the script is pure and no longer uses its nesting argument. Tests should check that results match the general road, that a refusal in the middle of a script does not run earlier commands twice, and that the nesting limit and watches still behave as before.